A client that has fully read a camera reply and then immediately checks the camera's recorded status for that request can find it stale, because the status is only recorded after the last byte is sent. The recorded status should already be in place whenever a client can observe the reply, and it should not claim a status for an answer that was never fully delivered.

In CameraConnection::answer, the response text is built, optionally written in pieces at reply.splitAt offsets with a wait of reply.splitGapMs between them, and only after the final writeAll succeeds is mCamera->updateStatus(index, reply.status) called. That leaves a window: the peer can receive the whole answer and query the camera's record before the writing thread records anything, so a test or client sees the old value. Moving the call to just after the write is no good because the window sits exactly there. I'll record the status before the first byte goes out.

That creates the opposite risk: if any writeAll fails, whether a split piece or the final remainder, the record would say reply.status for an answer that never fully arrived. So on each failure path I reset the entry with updateStatus(index, 0) before returning. A test should read the recorded status right after the reply is received, including with split replies, and should check that it is 0 when the connection drops partway through.